The comment on number fields' stored layout does not say what the digits hold when a field is blank. Readers cannot tell whether a blank field keeps any digits under mark 2. The comment should state this plainly, so the layout is clear to anyone changing the code.

The header comment describes a number field's value as followed by a mark and room for digits. Mark 0 means the value is the field's own, 1 means the field is stored as "*" with no value given, and 2 means the digits are the field's, as stored or as typed. After the mark come a length byte and the digits, with room for as many as the table's field has characters. The comment never says what the digits are for a blank field, so a reader could take the length byte to hold leftover content.

I will add "none for a blank field" inside the parenthetical for mark 2 and reflow the sentence. The note about 19- or 20-digit numbers stays the same. This is a comment-only edit. I still need to check that the code really writes no digits for a blank field, probably a zero length byte. A test could pin that down by checking the length byte of a blank field under mark 2.